When text has characters that code page 932 cannot hold, callers only learn how many were replaced with '?', not which ones. Any code that wants to tell the user exactly which characters will be lost has to work this out on its own. The encoding module should report those characters directly, each listed once, in the order they first appear.

Today, for encoding, the cp932 module offers only encode(), which swaps each missing character for '?' and can report a count through `substituted`. The CSV writer's collectLacking works around this. It walks the text by hand, treats a valid surrogate pair as a single character, encodes each character alone to see whether it was replaced, and tracks duplicates in a QSet<uint> of code points. That is slow, and it copies surrogate handling that belongs next to the encoder. I will add a query to the cp932 header that returns the lacking characters as a QStringList. Each entry appears once, in first-appearance order, and a non-BMP character is one two-unit string.

collectLacking then loops over that list. It still has to dedupe across the whole file, so its seen set, and the one declared in write(), become QSet<QString>. Tests should cover: an empty result for fully encodable text, repeated characters appearing once, the ordering, and a non-BMP character giving one entry. A lone surrogate's behaviour needs a look to make sure it matches what encode() does with it.